The scan user interface library, zqui32.dll, is loaded as soon as the source object exists and stays loaded until the source DLL itself is unloaded. It is then freed from process detach, which runs under the loader lock. A session that ends without the dialog never makes the interface's closing call, so the printer port is not put back. Instead, the interface should be loaded only when the source needs it and freed when the application closes the source, after a final close that returns the port. Nothing should be freed during process detach, and the source should stay loaded and reopen cleanly.

Today the UiLibrary constructor resolves the source's folder, loads zqui32.dll from it with LOAD_WITH_ALTERED_SEARCH_PATH and binds every function. The destructor calls FreeLibrary. The library object is deleted in DllMain on DLL_PROCESS_DETACH, so the interface library lives as long as the source DLL and is freed under the loader lock. Every forwarding method checks bound_ and returns 0 or nullptr, or does nothing, when binding failed. Nothing calls UI_CloseUI unless the dialog path does, so a memory-transfer session without the dialog leaves the interface holding the printer port.

I want loading tied to use. The constructor will only remember the source HMODULE. A private Bound() will do the load-and-bind on first need and then report bound_, and every forwarder will call it instead of reading the flag. A public Release() will end the interface's work with a last CloseUI when bound, then FreeLibrary, null the module, clear f_ and reset bound_, so that the next call loads it again. The destructor goes away entirely. Freeing inside DLL_PROCESS_DETACH is exactly what I must avoid, so a library still loaded when the object dies just stays loaded, and I'll say so in the header and in the DllMain comment. The old public const Bound() accessor disappears. Any caller of it probably needs a look, since the name now means "load if needed" and is private.

There are some edge cases in Bound(). If the module loaded but a function failed to bind, module_ is non-null and Bound() returns the false bound_ without retrying, which avoids a LoadLibrary per call. If the folder can't be determined, it returns false without setting module_, so a later call tries again. Release() is a no-op when nothing is loaded. It only calls CloseUI when binding succeeded, because f_ is not usable otherwise.

The decision of when to release belongs with the entry point, not with UiLibrary. I'll add a SourceCall guard around each call into the source with a depth counter. All calls come on the application's thread, so a plain int is enough. When the outermost application call returns and the session is not in states 4 through 7, the interface is released. The depth check matters because the interface itself may call back into the source while the dialog is up, and freeing its code while it is on the stack would be fatal. Checking the session state rather than hooking MSG_CLOSEDS directly also covers a failed open that leaves the source in state 3 with the library already loaded.

Window classes the interface registers must also not outlive its code. Otherwise a reload at a different base would create windows with a stale procedure. I'll add a platform test that loads a small library three times, checks that each load lands at a new base, and checks that its class is registered under the library's instance and is gone after FreeLibrary.

For the source tests, the LoadedSource helper should send MSG_CLOSEDS before freeing, as a real application does, so the release happens outside the loader lock. The new test should pin down four things: zqui32.dll is not loaded before the test or for the identity request, it is loaded after Open, it is gone after MSG_CLOSEDS, and the fake interface's closed variable shows that UI_CloseUI ran. It should do this over two rounds to prove the reload works.